When a page's web process keeps dying, the shell reloads it at once every time. A page that crashes over and over loops, and WebKit can abort the whole program if a replacement process dies while it is still launching. Restarts should back off, and a page that keeps dying should be given up. It should come back fresh when its window is opened again, while the tray and timer keep running.

Today on_web_process_terminated reads the address stored under address_key and, whenever one is stored, calls webkit_web_view_load_uri right inside the signal. That gives an immediate, unbounded reload loop. In this interface, load promises only that an ended page is loaded again. I am extending that contract: the page is reloaded until it has ended too often, and then it is given up. The engine side keeps per-view state for this: the address, a restart counter, the pending GLib reload source and a given-up flag. The reload is scheduled from the loop with growing waits rather than run inside the signal.

The open question is how a page that was given up comes back. The window opener can't reach this state through load alone. So I'm adding renew_page_if_given_up(view), which reloads only a given-up page and returns false otherwise, so a page that is still live isn't reloaded for nothing. Its implementation also has to clear the given-up flag and reset the restart history. Every implementation of this interface needs the new method, and so does the caller that reopens windows. Tests should pin down three things: renew returns false for a live page, returns true and reloads for a given-up one, and no reload is started while one is already pending.